The end-to-end test cannot check that Intro's first frame sits paused under the start panel, showing the number 0, until Space is pressed. The existing frame-number reader needs all four rows of the pattern, and a panel centred on the screen hides the lower rows. The test needs a way to read the number from the visible upper rows alone.

Today `frameNumber` scales the video box down to a thumbnail and hands it to `testvideo::readFrameNumber`. Going by the description of the pattern, that reader probably also needs the two lower rows to check the number. Under the start panel those lower rows can be covered, so the reading fails even when the right frame is showing. I want a second reader that samples only the upper two rows of the 8×8 grid. It takes the centre pixel of each cell, at an offset of width/16 and height/16 within the video box. Bit row*8+column is set when the mean of the three channels is 165 or more. Any cell with a mean strictly between 90 and 165 means the frame is unreadable, and so does a sample outside the pixel buffer. In both cases the function returns -1, so that a blend or partial frame never passes as a number.

Sixteen bits are enough for a first frame numbered 0. The only thing given up is the check that the lower rows provide. That makes this reader suitable only for places where the panel is known to be up, and the caller should also check the panel's prompt colour. The start-panel wait in the test needs to require three things together: the prompt, a region below the panel that is mostly not black, and `upperRowsNumber == 0`. After that, `standsStill` should confirm that the frame stays paused until Space is pressed.